Several sources, this probe code among them, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and one include block is out of order. I want the code reformatted to the style with no change in behaviour, so that a formatting check passes and later changes stay free of unrelated whitespace churn.

In Probe::show, the deferred health check is a QTimer::singleShot whose lambda spreads over three lines. It would fit the style's shape better as one wrapped call. The failure message built from output.code and link::responseText has its chained .arg calls indented to a different depth than the formatter puts them. In probeVerdict, the critical line joins the "ZKN CRITICAL - " prefix and the cleaned failure text in one overlong statement, so it needs breaking after the plus. None of this changes what runs. The zero-delay singleShot stays the same, and so do the Health wait state, the message text, and the replacement of '|' with '/' that keeps monitoring from reading the failure text as figures.

I plan to run the formatter over the whole tree rather than fix lines by hand, because the neighbouring files drift the same way: long ternaries in the plan runner, wrapped QStringLiteral rows in the report tests, the widget test data, and the include order. Hand edits would only drift again. The one thing to check is that wrapping changes no string literal's contents. Adjacent literals that are split across lines still concatenate to the same text. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing.